When a reviewer's link dies and they log in again, the server can still hold page locks taken by an earlier viewer under the same login: one whose link died before this login began. Today those locks are not recognised as the reviewer's own. The page stays read-only with no message and is never asked for again. Such a refusal should be reported as the reviewer's own lock for the time the server names and followed until free. A refusal naming a different user in between should end that follow.

Right now the transport treats a lock refusal as the lost connection's only when three things hold. The refusal names this user. It carries the server's "on another connection" wording from RequestFrame::LockedOnAnotherConnection. The key was one held on the connection this session lost. So a key locked by a viewer from before this login gets EarlierConnectionFreesIn of zero. The window then probably reads that as an ordinary lock by someone else and gives up on the page. The server's message already says enough: the holder is this user, on another of its connections, for a stated time. Whether this session itself ever held the key is the wrong test, because that lost viewer's locks were never this session's.

I plan to drop the "held on the lost one" condition. Any refusal naming this user with the other-connection wording starts the window the server gives. The window is still counted from the first refusal, as K2 shows with 45 after 20 seconds have passed. A key refused without that wording, like K3, stays at zero. I don't want to widen this to any refusal naming this user. Without the server's wording there is no sign the holder is a dead peer rather than a live session.

The new edge case is another user holding the key in between. If the server refuses with a different name, whatever lock the lost connection had is gone. A later refusal naming this user again is probably a live session of ours, not a stale one, so it must not open a fresh window. That means remembering, per key, that another user held it, and ending the follow for good rather than restarting it. The window that uses this value probably needs a look too, so that it tells the lock as the reviewer's own and asks again.

The test should change its K4 case. K4 is refused as this user on another connection without ever being held by this session, and should now report 65. After a refusal naming "editor" and then another same-user refusal, it should report 0. The existing K1, K2 and K3 expectations stay as they are.